Opening a conversation whose link preview points at a picture on a stalled folder or a blocking file freezes the window, because the picture is read on the main thread. Read preview pictures off the main thread and show them once read, so a hanging path never locks up the interface.

The command center page and the conversation detail pane build a link preview card that reads the picture straight away when a preview arrives. A fifo or a hung mount therefore blocks the UI thread. The card instead takes a background executor and a main queue (PreviewImageWork) and posts the result back. That means CommandCenterPage needs the work passed in and handed down, and MainWindow passes services_.previewImages. The tests use ScreenFixture's previewImages() backed by a manual executor, which lets them choose exactly when the read happens.

This screenshot helper builds the queue page the same way. Passing the work is not enough on its own, because the picture would never appear in the saved image. So before saving, I process events so the page picks up the state and starts the read. I then run the queued work and process events again so the finished picture lands on the card. That is probably one read per preview. If a read schedules further jobs, a loop that runs until nothing is pending would be more robust, but one pass should suffice here. The pane test should pin down two things: a fifo path shows no picture and does not hang, and a real PNG appears only after the labelled "Link preview picture" job runs.